The main window has no place in the menu bar to reach statistical analysis of the data, and printing only offers graphic or numeric output. Users want a top-level "Statistiques" menu, placed between "Outils" and "Impression", and a "Rapport PDF" entry at the end of the printing menu so results can be exported as a report.

The test MenusAvecLeursLibelles currently expects a fixed sequence of top-level menus in the main window. In that sequence Mnu_Tools ("Outils") comes directly before Mnu_Print ("Impression"). The Mnu_Print menu is expected to hold exactly two actions, Mnu_Graph ("Graphique") and Mnu_Num ("Numérique"). The comparisons are on ordered lists of "objectName=text" strings. Because of that, any new menu or action that is not in the expected list makes the test fail, and so does one in the wrong position. The test has to move together with the window code.

I am adding a Mnu_Statistiques menu with the label "Statistiques" between Outils and Impression, and a third print action, Mnu_Rapport ("Rapport PDF"), after Numérique. The test should pin down three things: the object names, the exact labels including accents, and the positions. Other code such as translations or menu handlers probably refers to these names. The window-building code probably needs its own change: create the menu and the action with these object names, in this order. The Mnu_Aide menu and the save menu keep their current expectations.